Today a stored trigger-force, plateau or trigger-weight attempt keeps only its summary values: the minimum, the target weight, the date and time, and the judgement. The force course measured during the attempt is lost once the series is written. Trainers want to look at that course again in the results window, measured against what it was aimed at. So each attempt's course should be saved with its row, in the same all-or-nothing write as the series. It should also be readable later for a single stored row.

Right now the header declares three row types, ZfRow, PtRow and AzgRow. Each carries only summary fields and a date and time. The writers AppendZfRows, AppendPtRows and AppendAzgRows put one series in one transaction, and they throw velm::Error with a German text if anything fails. TableFileNames lists four files. There is no place to keep a course, and nothing to read one back by row key, so the results window cannot show any.

I'll give each row struct a Course member, with courses.h pulled into this header. An empty course means none is kept, so callers that never fill it behave as before. The courses go into a fifth table file, Verlauf.db. Each entry is keyed by its source table name and row Nr, with a sample interval and the values as a blob, and a unique index on (Tabelle, Nr). I chose a separate file over adding a blob column to each result table. That way the existing schemas, indexes and best-list queries stay untouched, and older files keep opening. Since the new file joins the list, it also has to go through opening, packing and saving. The TableFileNames comment needs updating too.

The writers must store each non-empty course under the key the row just received, inside the same transaction, so a failure leaves neither rows nor courses behind. ReadCourse(kind, key) returns nullopt for a row without a course and throws velm::Error when the table can't be read. ZF and ZFB both come from ZF_Table. The tests should pin down the open log, which now gains an "[Open] Verlauf_Table" line. They should also check the fields and index of Verlauf.db, a round trip through write and ReadCourse, nullopt for a row written without a course, and that a failing series writes no courses.